The PDF mirror works only where it was made. The converter writes every link between pages as an absolute file: URL that points at the HTML source under pb. Once pb2 is moved or copied elsewhere and opened in a browser's PDF viewer, clicking a link opens the old HTML, or nothing at all. Links to pages of the tree should open the matching PDF beside them, wherever the mirror now sits. Every other link should stay exactly as the converter wrote it. Each PDF must still be valid and must look and read the same as before.

Today the real-converter tests check that each page becomes a PDF whose drawing and text match the page, and that a killed run keeps the older PDF. Nothing checks the links. tool_with_converter always builds its tool folder as "tool", so no test ever sees a path with a space or a non-ASCII letter. Those are exactly the paths where a file: URL has to be escaped correctly.

The links come out wrong because wkhtmltopdf resolves each href against the HTML file and writes an absolute URI under pb. The fix has to put a reference in its place that a viewer resolves against the PDF's own location. The only thing that proves this is reading the links the way a browser does. pdftotext and pdftoppm say nothing about annotations. So I drive pdf.js under Node through a small reader script that prints one tab-separated line per link: the PDF's path, a field I skip (probably the page or index), the kind, and for a URI also its raw bytes, the URL it resolves to against the PDF's file: URL, and that URL's file. links_of parses this output. node_program looks in /usr/bin first and then walks PATH, because Node may come from some other package.

I also want proof that the tool only adds and changes nothing a reader sees. I expect the rewrite to go in as an appended update. converter_part cuts each PDF at the end of the first %%EOF line, which recovers what the converter wrote, assuming the converter writes only one. Against that cut copy I compare the text, the drawing and the link list. qpdf --check confirms the result is sound. A page where no link changes must be exactly the converter's size, with no update at all, and a page with rewrites must be larger.

The site is built to hit the hard cases. It has links within one folder, down into subfolders and back up. It has a self link, a bare fragment, a query and a fragment on a page link, and an upper-case .HTML extension. It has a folder named album.html, and a file whose name holds '#', '?' and '%', reached by escaped hrefs. It has a name with a colon, reached through "./". Those targets must open the moved PDF. Other links must stay exactly as the converter wrote them: a missing page, a text file, an http URL, mailto, files beside pb, and a folder pb.old whose name merely begins with pb. The test also checks that bare-named pages such as album.html and Same.html do not wrongly match the folder album.html or the page same.html. The tool folder and the move target both get non-ASCII names, which is why tool_with_converter grows a name parameter with "tool" as its default.

The checks themselves: every read link is of kind uri. For a link that should open a PDF, the converter's URI must begin with pb's file: address. The resolved path must equal the moved folder joined with the expected target, and that file must exist. For the other links, the URI must equal the expected one, either as written or as the file: address under the tool folder, and must be unchanged from the converter's.

Other parts have to change as well. The tool's link rewriting itself needs to exist. scripts/deps has to install qpdf, Node and pdf.js. The build has to define MIRRORPDF_PDF_LINKS and MIRRORPDF_PDFJS, and the reader script has to be written. testing::file_address still needs a look to confirm it escapes paths the way pdf.js reports them.